Terminal mode now shows a real terminal view in the receive pane's place. Programs on the device often need to know the window's size, but the View menu offers no way to send it. Users need a View menu command that sends the window size, usable only while terminal mode is on.

The action table built in makeRows already lists terminalAction in the View menu's group 3. It is a checkable entry tied to s.console.terminal. The controller now creates a TerminalView and connects actions.action("windowSizeAction") to TerminalView::sendWindowSize. So the row has to exist in the table, or that lookup has nothing to return.

I am adding it as a plain command, not a toggle, because it is a one-shot send. I place it in group 3 beside terminalAction so the two sit together in the menu. The translated label is "发送窗口大小(&W)". Its enabled predicate reads s.console.terminal, which greys the entry out in classic mode, where no terminal view takes the keys. I still need to check that the predicate is re-evaluated when settings are applied, so the entry follows the toggle. The view's context menu is filled from kViewMenu too, so the entry probably appears there as well. A test should pin down that the action is disabled with terminal mode off and enabled with it on.